The two list helpers in this file, one for a single log node and one for a whole chain, each have their own copy of the head/tail linking logic. A later fix to one could then miss the other. Single-node appends should go through the chain logic and give exactly today's result.

Today AppendNode clears the node's m_pNext. On an empty list it clears m_pBack and makes the node the head. Otherwise it links the old tail's m_pNext to the node and the node's m_pBack to the old tail. Either way the node becomes the tail. AppendChain returns early on a null chain. It ends by setting the chain head's m_pBack to the old tail and moving pTail to the chain tail. In between it probably mirrors the same head/tail branching, though I still need to read those lines. A single node is just a chain whose head and tail are the same node, so AppendNode can clear m_pNext and then call AppendChain with the node twice.

Clearing m_pNext has to stay in AppendNode, because AppendChain probably leaves the tail's next pointer alone. Without it, a recycled node could drag a stale successor into the list. The null-chain early return does not matter here, since callers pass a real node. AppendNode has to sit after AppendChain, or be declared before it, for the call to compile.

A test should cover three things: a first append sets head and tail with a null m_pBack, a second append links both directions, and a node with a leftover m_pNext ends the list cleanly.